The password-file helpers, which read and write the stored MQTT password, report failures by throwing `std::runtime_error`. Every caller must remember to wrap them in try/catch. The GUI settings loader already does this just to ignore an unreadable file, and a failed write on save currently escapes as an exception. The project is moving to returned results, as `ParseMqttUrl` and the publisher's start now do. These functions should hand back either the password or a failure message that names the action, the path and the system error, so callers decide what to do.

Today `ReadPasswordFile` and `WritePasswordFile` both go through a small `[[noreturn]] Fail` helper. It builds "what path: strerror(errno)" and throws a `runtime_error`. The read path closes the descriptor and restores errno before failing. The write path unlinks the temporary file, also restoring errno, so the message reflects the real cause. That care about errno is worth keeping. Only the way the failure leaves the function changes.

I turn the helper into one that returns an `Error` with the same text. `ReadPasswordFile` then returns `Result<std::string>`. `WritePasswordFile` returns `Status` and ends with an empty success. I could keep throwing and convert at each call site, but that pushes try/catch into the GUI and the CLI for no gain. The shared result types already carry a message, which is exactly what the helper formats. Because the helper no longer throws, the `<stdexcept>` include can go.

Callers have to follow. The GUI loader tests the result and only assigns the password on success. `SaveMqttSettings` passes the write's `Status` back, so its own signature becomes `Status`. The CLI, which relies on `RunCommand` reporting a `runtime_error` with exit 1, throws with the message itself. The password-file test should stop expecting a throw. It should assert the write is `Ok()`, check that `Value()` reads back without the newline, and pin the exact message for a missing file: "cannot read <path>: No such file or directory".